Deleting or renaming a file in the user folder does not persist reliably. Both calls report success as soon as the directory entry changes, but the folder itself is never flushed, so a power cut can undo a finished save or deletion. Tests also cannot inject failures or crashes into these calls. FileDelete and FileRename should report success only once the change is durable, and should go through the same controllable disk-call layer as the rest of saving.

Right now FileDelete calls std::remove and FileRename calls std::rename. Each then updates gFileIndex and returns true straight away. Nothing syncs the containing directory, so the new entry state can still be sitting in cache when the caller thinks it is permanent. The save code now builds on these primitives, and its tests count and break disk calls through DiskCalls() to simulate crashes at each step. Calling the C library directly skips that layer. I'll route unlink and rename through DiskCalls() and, after the index update, return the result of SyncFolderOf on the affected folder. For a rename, both the source and the target folder must be synced when they differ. I work that out by comparing the path prefixes up to the last '/'. A file moved into its own sub-folder has different prefixes, so both get synced. A plain rename within one folder needs only one sync.

In FileRename I'll put the index lock in its own scope, so that directory syncs don't run while the file-index mutex is held. One edge case: if the sync fails, the disk operation has already happened and the index is already updated. Returning false then means "done but not durable", and callers should treat it that way. Tests should check that a failing unlink, rename or folder sync each makes the call return false. They should also check that a crash injected between the rename and the sync leaves either the old state or the new one.